On a terminal, qor-cli's progress bar misbehaves. The bar is always 30 cells wide and the status text is printed in full, so in a narrow window the line wraps. Each redraw then clears only the last row and leaves a trail of stale copies. Log lines on standard error are written straight over the bar. Status text can include file names from the server's list, and control characters in them reach the terminal unchanged. The bar should always fit on one row of the actual window width, whatever the status language. Other messages should appear cleanly above the bar. Status text should never drive the terminal.

Today `ProgressDisplay::show` on a terminal builds "\r\x1b[2K", then `bar(fraction)`, then a space and the raw status, and writes that on every call. `bar` always uses 30 cells plus the brackets and a padded percentage, and the status is appended whatever its length. The clear sequence only affects the row the cursor is on. Once the line is longer than the window it wraps, so the next redraw clears only the last row and every earlier row stays behind. Nothing else coordinates with the bar either: whatever else writes to the same stream lands in the middle of the open line.

I want the line built to fit a given width. `ProgressDisplay` gets a columns source, and main passes `platform::error_output_columns`. I keep the last column free, because writing into it can trigger autowrap on some terminals. The frame is "[", "]" and " 100%", which is 7 columns. The bar keeps its full 30 cells while there is room and gives cells back down to a floor of 5 once the status would have fewer than 12 columns. If even the frame plus 5 cells cannot fit, the line is just "N%". This also covers a width of 0, which leaves 1 usable column. The status goes after a space only if more than three columns are left. When it is too long, it is cut to fit with "..." at the end. The cut measures display columns through `text::column_count` and `text::prefix_within_columns` rather than bytes, because translated statuses and file names can be multibyte or wide. A byte cut could split a character or still overflow.

The status is partly outside text, so before measuring I replace C0 controls, DEL and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) with '?'. Otherwise a name containing an escape or a carriage return could move the cursor or break the width arithmetic. I only replace the two-byte C1 form, so other characters that start with 0xC2 pass through.

To let other output coexist with the bar, I add `print`. It clears the open bar, writes the message with a newline if it lacks one, and redraws the last bar line. That means `show` has to remember the exact line it drew. I also make `show` skip the write when the fitted line is unchanged and a bar is already open, which cuts needless repaints. Download work probably reports progress and logs from other threads, so `show`, `print` and `finish` all take a mutex. Without it a log line could land between the clear and the redraw. The non-terminal path stays line-based and throttled. It now shares a `percent_of` helper that also treats NaN as 0.

Main changes with this. The display is created up front for standard error. Log lines go to a log file in the game folder, and to the display only with `--verbose`, through `print`. The context error and the log-file failure also go through `print`. `update_command`, `verify_command` and `install_command` take the display rather than each making their own, so their signatures change too.

A test should run install against a pseudo-terminal of a set width, with output processing off so the bytes are exact. After splitting on the clear sequence and newlines, no drawn segment should exceed the width minus one in display columns. That should hold for a non-English language too, to exercise multibyte statuses. The test should also cover a very narrow terminal and one reporting no size, where only a percentage appears.